Several files in the proxy engine and its tests have drifted from the project's formatting style. Long string concatenations, wrapped call arguments and trailing comments are laid out inconsistently. The streaming error paths in the engine are one example. The code should be brought back in line with the configured formatter so that formatting checks pass and later changes are not cluttered with whitespace noise. Behaviour must not change.

In RunStreamingExchange there are two hand-wrapped concatenations. One builds the upstream error response, with its status line, Content-Type, Content-Length, ConnectionLine(keepAlive) and errorBody. The other is the 502 Bad Gateway reply that is sent when the stream fails before any headers arrive. Both produce correct bytes, but their wrapping is not what the formatter would emit. The first leaves errorBody alone on a continuation line even though it fits on the line above. The second hangs its continuation lines under SendAll's second argument instead of breaking after the first argument. Other files have similar drift: test request builders, benchmark constants and comments, and the HttpServer helpers.

I will apply the formatter's output rather than hand-editing, so the result stays stable on the next run. The only risk is changing what is sent. Every piece of each concatenation has to stay in the same order: the status text, the header lines, the blank-line terminator and the body. The existing keep-alive and error-response tests should still pass unchanged and confirm that the responses are byte-identical. No new test is needed, because this is whitespace only.